The --watch option only plays the university relays (ekiden10, ekiden11, ekiden01) and the New-Year qualifier (yosen01). It cannot play the high-school relays. I want --watch to accept four more stems: yosenkoukou, tikutaikai, ekidenkoukou and ekidenima. These are the prefecture qualifier, the regional meet, the national meet and the spring meet. Each should be recorded to its live view the same way, so those race screens can be captured and checked too.

The driver checks the --watch value against a fixed set of four stems and rejects anything else with a usage message naming those four. Downstream, relay_month maps each stem to a month: 10 for ekiden10 and yosen01, 11 for ekiden11, and 1 for the rest. sim_watch then dispatches on the stem to a script. The high-school relays have different months, different arrival screens and different entry flows. Adding them as more string comparisons in three places would spread knowledge of them across files. I prefer to put that knowledge in a separate high-school watch module with a predicate, koukou_watch_stem. The argument check, relay_month and the dispatch in sim_watch all ask that predicate.

On this side, the argument check has to accept a stem when that predicate says so. The usage text also has to list all eight stems. The header comment needs to describe the new stems and which meet each one is. Elsewhere, the 3D part of view_script gets split out so the fixed-point stage is a parameter, and a few helpers are exposed for the new module. The existing university scripts should still pass "2\r" and behave as before. A test should check three things: each new stem is accepted, an unknown stem still prints the usage message, and each high-school stem reaches its live view in the expected month.